The hover button can only show bitmaps and has no way to play a sound or change the mouse pointer. Dialogs that want an icon on a button (with an optional second icon while hovered), a named system sound when the pointer enters or the button is clicked, or a custom cursor have to work around it. Hyperlink-style buttons change colour on hover but are never underlined, and flat link buttons still show the arrow pointer. The button should accept icons it does not own, play hover and click sounds, take a caller-supplied cursor, and make hyperlinks look and feel like links.

Right now `CHoverButton` draws its image only through `m_images` and `DrawBitmapImage`, which `SetBitmaps` fills in. `SetHyperlinkStyle` only sets `m_colours[kTextHover]` to 0xFF0000 and turns off the border. Hovering is tracked in `OnMouseMove`, which sets `m_bMouseOnButton`, invalidates and arms `TrackMouseEvent`, and `CancelHover` undoes it. There is no `WM_SETCURSOR` handler, so the pointer is always whatever `CButton` gives. All of the new behaviour can hang off these existing hover transitions.

For icons I will keep a small `Icon` record per state, holding the handle plus its size, and fill it in a `SetIcon(normal, hover)`. The button does not own the handles, and the header will say so. I get the size from `GetIconInfo`, and it has one catch. A monochrome icon has no colour bitmap, and its mask holds both the AND and the XOR halves, so its height must be halved. A colour icon's height comes straight from `hbmColor`. I will not delete the bitmaps `GetIconInfo` returns, on the understanding that the window system lends them here. That should be confirmed against the platform layer. Drawing goes in a new virtual `DrawIconImage`. It reuses `ImageRect`, so icons are placed and offset when pressed exactly like bitmaps. It uses the hover icon when the pointer is over the button or it is pressed and a hover icon exists, and `DrawState` with `DSS_DISABLED` when disabled. In `DrawItem`, icons take precedence over bitmaps, so setting an icon on a button that also has bitmaps shows the icon.

For sounds I will store two strings, hover and click, where a null pointer clears the entry. I play them with `PlaySound(..., SND_ASYNC | SND_NODEFAULT)` so that a missing sound is silent and does not block. The hover sound must play only on the transition where `m_bMouseOnButton` goes from false to true, not on every mouse move. The click sound plays in `OnClicked` right after `SetFocus`, before the checkbox or menu handling.

For the cursor I will add `ON_WM_SETCURSOR`. A cursor passed to `SetBtnCursor` always wins. Otherwise a flat button with a URL, or a flat button currently hovered, gets the system hand cursor if it loads. Everything else falls through to `CButton::OnSetCursor`, so ordinary buttons are unchanged.

For the hyperlink underline I considered building an underlined font in `DrawCaption` on every paint. Creating GDI fonts per paint is wasteful, and the caption drawing code would have to know about hover. Instead, `SetHyperlinkStyle(TRUE)` builds a normal and an underlined `CFont` from the control's current font once. If the control has no font it falls back to `DEFAULT_GUI_FONT` and then `SYSTEM_FONT`. Both fonts are deleted first, so calling it again does not leak. A `UseFont` helper swaps them with `WM_SETFONT` without redrawing, since the callers already invalidate. It is called on hover entry and in `CancelHover`, and does nothing unless `m_bHyperlink` is set. The header needs the new members, the `DrawIconImage` virtual, and the `OnSetCursor` and `UseFont` declarations.

The test should build a 10 by 10 solid green icon with an all-black mask and set it on a captioned push button. It should check that the icon's centre pixel is green at the 3-pixel image margin, vertically centred in the 30-pixel-high button. It should register one hover sound and one click sound, move the mouse onto the button, click it, and expect the shell log to hold exactly the hover sound followed by the click sound. Destroying the icon afterwards, in the test itself, pins down that the button does not own it.